The test probe into the linker's internal state can drive the symbol-reading and binding steps, but it cannot reach the step that resolves external symbols to addresses. Tests need to place a section at a known address in the code page and then run that resolution step. That way, resolved symbol values can be checked directly, without a full link.

The probe is a friend-style wrapper around a Linker reference. Today it exposes the library import and binding steps (buildExtSymDef, buildExtRefDef) and read-only views such as the inputs and cScnSize. Nothing lets a test run resolveExternals. That step probably depends on every section having a memory assignment in cScnMem, which normally comes from placement. So a test cannot reach it in isolation. I'd rather not run the whole placement pass, because placement decisions would blur what the test is checking.

I will add a small helper that allocates an absolute section at a given start and size in the first entry of cCodePage and records that page in cScnMem. That mirrors what placement leaves behind. The helper passes false as the last argument to allocateAbsSection; I need to confirm what that flag means before relying on it. I'll also add a pass-through to resolveExternals that returns its result and fills in its error text. Taking front() assumes the script defines at least one code page, which the test script does. The tests should pin down that a defined symbol's value is its section's start plus its offset, and that a reference takes its definition's value. I'll also drop the trailing blank line at the end of the file.